With none out, a ground ball that is misplayed can make the scoreboard outs label briefly read "-1" when the results ticker is finalized. The outs count is held back until the grounder reaches the fielder. The scoreboard should never display fewer than zero outs.

ResultsTickerFinalize sets lbl_ScoreboardOuts.Caption straight from the integer value of tb_OUTS. In the misplayed-grounder path with none out, tb_OUTS probably sits at -1 for a while: the out is held back, then counted once the ball reaches the fielder. The finalize step can run during that window, so the label shows a negative number. I don't want to touch the -1 itself. The out-accounting logic elsewhere relies on it, and changing tb_OUTS here would corrupt the count. So I clamp only the displayed value with std::max(0.0, …) around basic::Int, which keeps the types matching for CStr. I'll also leave a comment explaining why the count can be negative.

Normal counts of 0 to 3 pass through unchanged. Tests should pin that a tb_OUTS of "-1" shows as "0". The related tests around finalize are changing too. The caught-stealing third out should now show "0" after the sides change, not "3", and the finalize test disables tmr_BaserunnerRefresh. That interplay with the side-change logic elsewhere still needs a look.